When every track is empty, saving the template project may not record all five tracks in its file list. The template should always hold an entry for each of the five tracks, so that a project started from it defines every track and leaves nothing to chance.

Saving a project writes a `files.inst` array in the project file. The existing test for only the third track in use shows that unused tracks before it become `null` holes. That test probably also implies that unused tracks at the end are dropped. For an ordinary project that is fine. Loading resets any track the file does not name, so a short list still restores correctly. The template is different. It is meant to describe a full starting state for all five tracks, so its list should not shrink just because the tracks happen to be empty. Whether saveProject already treats `ProjectFolder::kTemplatePath` specially still needs a look.

The test should pin down the worst case. It sets all five tracks to EngineNone, creates the template folder, and saves to the template path. It then expects SaveSuccess and uses jq to check that `.files.inst` has length exactly 5. Counting with jq keeps the check independent of what each entry holds.